When a chained contour has more points than the allowed maximum, it is thinned by choosing among the coarse chord points of its pieces. Tight arcs, small bulges and spline bends then come out faceted, with no extra detail where the curve bends most. Separately, a spline defined only by fit points ignores the start and end directions the file stores, so its shape near the ends differs from what CAD programs draw. The thinned outline should follow the true curve, points should gather where it bends, and fit-point splines should match their CAD rendering.

Today the Flattener turns every line, polyline, arc, ellipse and spline into one CurvePiece whose points come from a single chord tolerance, kChordToleranceMm divided by the transform's scale. Those coarse points are the only geometry that reaches chain_pieces and then fit_contour. When fit_contour has to cut a contour down to max_points, it can only pick among those chords. Wherever the coarse flattening already cut a corner, the detail is gone, so a thinned outline cannot place points more densely on a sharp bend than the coarse chords allow.

I could lower the chord tolerance, but that inflates every piece and everything downstream, and it pushes large drawings against kMaxPoints. I would rather keep the coarse points as they are, because chaining and end matching rely on them, and attach to each curved piece a second, finer flattening at kFineToleranceMm. fit_contour then picks its points from that one. emit takes an optional fine list and transforms it with the same affine. It overwrites the fine run's first and last points with the coarse ends, so both runs join at identical points and chain_pieces can extend them in step. Straight geometry carries no fine run. fine_bulges returns nothing when no vertex has a bulge, and chain_pieces falls back to the coarse run for such pieces.

Fine points need their own cap, because finer tolerances can produce many more of them. kMaxFinePoints is that cap and finePoints_ counts against it. Fine points are not charged to spend, so they never crowd out coarse geometry. Once the cap is reached, fine_tolerance returns 0. The comment on it notes that 0 would make arcs of a single chord, so the arc and ellipse paths check for a positive value before flattening finely, and fine_bulges returns nothing in that case. emit adds a fine run only when it has at least two points and fits in the remaining room; the size check is written as a subtraction so it cannot overflow. For splines the remaining room is passed as the budget, and a failed fine pass simply clears the list. If the coarse run fails spend, the fine run is dropped with it. The ellipse builds its fine points in the axis frame and hands them to emit with the same m * axes transform as the coarse points.

Splines also need group codes 12/22 and 13/23 read into SplineData's start and end tangents. With those, spline_points can use the file's end directions and estimate them only when the file gives none. That logic lives beside spline_points, where the fit-point curve becomes the twice-differentiable cubic through the fit points, with chord-length parameters, as the header describes.

Elsewhere, CurvePiece and CurveContour need a fine member, chain_pieces has to carry and reverse the fine runs alongside the coarse ones, and fit_contour has to select from contour.fine when it has at least two points. kFineToleranceMm is defined outside this file, and I still need to check its value against kChordToleranceMm.

Tests should pin down the following. A straight polyline has no fine run. A bulged polyline, an arc and an ellipse do, and their fine runs share both end points with the coarse runs. Pieces stop getting fine runs once the fine cap is reached. A chained contour mixing straight and curved pieces gets a fine run that meets its coarse one at both ends. A thinned circle places its points on the fine flattening. A fit-point spline with given end tangents leaves its ends along those directions.